The main window comes back in two situations: after a terminal is closed, and after the picture program exits. Each place restores the saved geometry and shows, raises and activates the window with its own copy of the same steps. These copies can drift apart. Both returns should behave identically, putting the window back where it was and in front.

In frmMDI::openTerminal I save the main window's geometry, hide the window and open the terminal. When the terminal emits closedToMainWindow, a lambda restores that geometry, then calls show, raise and activateWindow. I restore the position because a window manager places a window that is shown anew wherever it likes. EditorWorkspace::showPictures repeats the same four calls when its process finishes. Two copies of this sequence are liable to diverge. That already happens on a small scale: the reason for restoring the geometry is explained in a comment in both places.

I'll move the sequence into one helper, showWhereItWas(window, placement), in a small shared header, and call it from both places. The lambda keeps capturing saveGeometry() at the moment the window is hidden, and it still runs before the terminal is gone, so the program is never without a window. The explanation of why the window is shown where it was should live in one place, probably the helper. A test should check that after the terminal closes, the main window is visible, active and at its earlier geometry.